The JSON message form has no way to show which grammar node an entry is. Decoded messages should label each entry with its node "name" and indent nested groups. Encoding should accept an optional "name" and reject one that does not match the grammar's node for that entry's ID in the open group. Without this, raw IDs are hard to read and check.

Right now EncodeEntry returns nothing. It validates the fields of entries[index], appends the entry to the scratch handle with En_Msg_AppendEntry, and throws on ENOMEM or on the 4 GiB limit. The caller keeps the entry's fields only as generic Values. To check a "name" against the grammar, the caller has to step a group walk using each entry's ID and data type. Those are exactly the nID and nType that EncodeEntry has already parsed and range-checked.

I could re-parse id and type from EntryFields in the caller, but that duplicates the IntegerIn and type-name checks and their failure places. So EncodeEntry should return the pair {nID, nType} as a small head struct once the append succeeds. It leaves "name" alone, and the caller does the name check. The header comment and declaration need to match.

The walk has to advance on every entry, unnamed ones too, so that group depth stays right.

Tests should cover these cases:
- a correct name passes;
- a mismatched name fails with the entry's place and ".name";
- a name given before kind/msgtype are known fails;
- a round trip through decode keeps names and indentation.